A special day set in the calendar whose template holds no bells rings nothing, and nobody finds out until that day comes and stays silent. The operator should be warned as soon as the calendar or a template makes such a day silent, and each such day should be reported only once.

Today the engine only learns about a special day when it builds that day. A calendar line that points at an empty template, or a template emptied in the editor, goes unnoticed until the bells fail to ring. I want the engine header to declare a signal that carries the offending calendar lines, plus a private check that runs on both calendarChanged and editorChanged. The check asks the model for special days from today onward, so past days are left out. It keeps the set of lines already reported in silentSpecialDays_ and emits only new ones. If I emitted on every change instead, the operator would be nagged again each time an unrelated edit happens.

The set is replaced on each check, not only added to. That way a day that gets fixed and later breaks again is reported once more. The model needs a small query built on buildTemplet's refusal, and the main window shows the warning. The test should cover three things. A day already gone by is not reported. Emptying a template reports the days that use it. Setting the same calendar again reports nothing new. It should also pin down the order of the lines.